The UMTS table, UMTS bar graph, time-value and history report sections each define their own section class. Each repeats the same boilerplate: a translated title, an AddContent override and sometimes a LeadHeight override. I want these sections built in one shared way so that adding or changing a page section means less duplicated code. The report output must stay the same.

Right now DisplaySectionsFor builds the UTAB and VAL sections with std::make_unique of UmtsTableSection, UmtsBarGraphSection, TimeValueSection and HistorySection. Each class differs from the others only in a title string, a content function and, for the bar graph and history, a lead height that keeps the chart with its heading. I'm moving that into one generic section type that takes a translatable title, a content callback and an optional lead callback. The old bodies become free functions in an anonymous namespace, and each header exposes only a factory such as MakeHistorySection.

In this file, the UTAB and VAL cases call the factories. ShowsHistory still guards the history section in both cases, and the other section types stay as they are for now. The titles need QT_TRANSLATE_NOOP with the same "zev::Report" context so existing translations still match. A test should check that the section titles, the order of the sections and the lead heights are the same as before.